The main window currently has to know the internals of the picture/tag dialog. It decodes the dialog's raw field list by position and checks each entry against its own copy of the "<Keep>" marker. If the dialog ever reorders its fields or changes that marker, the window quietly writes the wrong tags. Row outcomes are also passed around as loose strings, so a typo in a status word would compile cleanly and show up as an unknown status. The goal is for the window to take a ready-made tag change from the dialog, and for statuses to be a closed, checked set of values.

Today, after the picture dialog reports Ok, the frmMain::ReplacePicture path runs a local helper, ChangeFromDialog, on dialog.NewTagData(). That helper walks a fixed list, Title, Artist, Album, Track, Year, Genre and Comment, and skips any entry equal to a file-local Keep string. Two things are duplicated here: the dialog's field order and its keep marker. Both belong to frmPicMod. The window only stays correct as long as the two copies happen to agree. UpdateCurrentPix then calls SetStatus with Status:: string constants for each ChangeOutcome.

I'm moving the translation into the dialog as frmPicMod::Change(). The dialog reads its own newTagData_ and compares against its own KeepMarker, so order and marker live in one place. I could have kept the helper and just shared the marker constant, but the window would still be encoding the dialog's field order. Having the dialog return a TagChange removes that coupling. On the window side, ReplacePicture just takes dialog.Change(), and the anonymous-namespace helper and Keep both go away. The loop keeps its bound on both the array size and the list length, so a short list still produces a partial change and not an out-of-range read.

The status strings become a RowStatus enum, with StatusText and StatusFromText for the word form. In this file that only means swapping Status:: for RowStatus:: in the tag-change result handling. The ChangeOutcome-to-status mapping itself stays the same: SaveFailed gives ChangePicFailed, LowDriveSpace and FileMissing map to themselves, and success gives PicTagChanged or TagChanged depending on change.hasPicture. This only compiles if SetStatus on lvwMain_ now accepts a RowStatus, which I should confirm. Every other place still using the old namespace has to move too: the resize path, the batch converter, and StatusIcon/IsFinalStatus, which should probably go through StatusFromText so unknown text still gives icon 0 and is not treated as final.

Tests should pin a few things. Change() should skip every field holding the keep marker, map the remaining fields in dialog order, and tolerate a shorter list. StatusText and StatusFromText should round-trip every enum value, with the exact words, such as "Pic | Tag Changed", matching what both front ends showed before. Unknown text should come back empty from StatusFromText.